A part line in the library file can give only a name, three noise figures and up to three optional ones: gain-bandwidth, current-noise corner and input current-noise correlation. There is no place for an op amp's input capacitances, common-mode and differential, which the noise work needs. There is also no way to give a later optional figure while leaving an earlier one out. Part lines should accept up to five optional figures, the last two being these capacitances. A "-" in any optional slot should mean "not given", and older files must keep reading exactly as before.

The reader's AddPiece splits a line into words held in `m_words`, a fixed array of seven string_views. When the line has high bytes, it rewrites words one to six into a `figures` array of six `WordBuffer`s. It then copies words one to three into the required fields and words four to six, when present, into `szGainBandwidth`, `szCurrentCorner` and `szInCorrelation`, using three separate `if (count > n)` tests. The record is gaining `szCommonModeCapacitance` and `szDifferentialCapacitance`. The table `kOptionalPartFields` grows to five entries, and `kNotGiven` is "-". With seven slots, the reader cannot see an eighth or ninth word, and it would copy a "-" literally into a field.

I could add two more `if`s and bump both array sizes by hand, but that is how these numbers drift apart. Instead I want one constant, `kFigureWords`, equal to four plus `kOptionalPartFields.size()`, and I will size both `m_words` and `figures` from it (`figures` holds one fewer, since the name is not rewritten). The copy then becomes a loop from word four up to `count`, writing through `record.*kOptionalPartFields[i - 4]`. It skips any word equal to `kNotGiven`, so a skipped figure stays empty exactly as it would in a copy of `kEmptyRecord`. Adding a figure later then only means extending the table. The comment on `kEmptyRecord` counts the moves of a record copy, and that count goes from seven to nine with the two new fields. The comment in AddPiece describing the words also needs to name the fifth to ninth.

For edge cases, a "-" is a single character, so the field-fit check passes it, and the high-byte rewrite leaves it alone. The counting that decides which words are figures and which start a trailing remark still needs a look. It must treat a lone "-" as a figure and not as the start of a remark, or it must at least not cut the count short before a later given figure. Lines with four to seven words must go through the same loop and fill the same fields as before.

The writers change too. `OptionalWords` emits the optional words up to the last one given and puts "-" in each gap before it, so what the parts listing and the test helper print reads back identically. Tests should pin down the following. A nine-word line fills both capacitances. A line such as "name v i f - - - 2p" leaves gain-bandwidth, current corner and correlation empty and sets only the common-mode capacitance. A trailing "-" is accepted. Old seven-word lines are unchanged. A record printed with gaps round-trips through the reader to the same text.